When a match is hosted over the network, the host cannot save a replay of it the way a local run can. A host should be able to record a networked match into a replay directory. That replay should play back exactly the frames seen live, so online matches can be reviewed or shared like any other game.

The loopback test starts a host with a seed, a tick count, pacing and keys, and starts a joiner with an AI pilot on slot 2. It then checks that both traces match a local run with the same inputs. Recording is not part of this path, so I need the host to accept the same `--record` directory option the local game takes. It should write a replay that includes the remote player's inputs as the host received them, not only its own keys. A separate replay format for networked games would split playback, so the output needs to be an ordinary replay that `--replay` already understands. The file has to hold everything needed to reproduce the run, including the seed and the remote pilot's per-tick inputs.

For the test, I record to a fresh directory under the host's copy. Since the filename is probably generated, I take whatever single entry is there. I then replay it for 620 ticks and require the trace to equal the local run. Comparing against the local run, and not only the host trace, confirms that the recording kept the joiner's inputs.